When an expense is saved with only "print letter" or only "print cheque" ticked, the follow-up print window does not know which of the two was asked for. It treats both the same and can print something the user did not request. The window should print only what the user chose.

Today `grava` folds the two checkboxes, `impCarta_` and `impCheque_`, into one boolean, `carta`. Each box counts only when it is visible and checked. That single flag decides two things: whether payment data must be filled in, and whether the `ImpCartas` window is opened. The `ImpCartas` argument passes only `false` and the expense code, so the opened window cannot tell a letter request from a cheque request. That is the cause: the choice is lost at the point of handoff.

I keep the combined `carta` flag as it is, because the payment-date validation and the open condition really do mean "either was asked." I split out `cartaPedida` and `chequePedido` and pass both into `ImpCartas` as extra fields. The `ImpCartas` struct and the window that reads it will probably need two new members, and that side needs checking. A hidden checkbox still counts as not requested. Tests should cover letter-only, cheque-only and both, and confirm the opened window receives the matching pair of flags.